On the GPIO page, the header row of the grid cuts its captions short. Column widths come from the design, and the header row height is not matched to the captions. Where the screen's font is wider than the design's, or where a translation uses longer words, a word of a caption can be wider than its column, or the wrapped caption needs more lines than the row has room for. Every header caption should show whole, in both languages, at any supported screen size.

Today fillHeader writes the caption of each column into row 0 and nothing more. The grid keeps whatever column widths and row height it was given elsewhere, probably the design widths in kWidths divided by 15. Captions such as "Status" fit, but longer multi-word captions, or a wider font, overflow. I want a step after the captions are set that makes each column at least as wide as the longest word of its caption plus the cell's margins. That margin is twice the style's PM_FocusFrameHMargin plus one, plus a pixel for the grid line. The column never shrinks below its design width. The header row should then be as tall as the tallest caption once it wraps at that width, and never shorter than 450/15. I size to the longest word, not the full caption, because the captions are meant to wrap. Widening columns to the whole phrase would push the grid past its frame. Shrinking the font, as the touch screen grids do, would not suit a header.

Words split only at spaces, so a caption with no blanks is sized whole. The height is measured with a TextWordWrap bounding rect at the width left after the margin, plus 2. It has to be measured after the width is set, since wrapping depends on it. fillHeader probably runs again when the language changes, so the fit follows it. A test should open this page in each language and screen size and check that no header word is wider than its column, and that the wrapped caption fits the row height.